Three start-up situations are not covered by the update-check tests, and the program's behaviour in them is not pinned down. First, an update answer nested about 1100 levels deep, whether arrays or an object under "Data", must not crash the program, start an updater or exit it. Second, a server that trickles one byte every so often must not hold start-up for the full 60 s the server configuration allows; the start-up checks should give up within their own short limit. Third, a launch link whose Token contains a line break must be refused with one clear message, and the token must never reach any request.

At start-up the program runs the auto-update query and then `InitLaunch`, which asks the patient service for the case. Both answers come back as text that the program parses. Both also depend on a token and a network that the program does not control. The existing `UpdateCheck` tests cover an updater that cannot start and a server that is missing. They do not cover a hostile or pathological answer, a server that is slow but never quite silent, or a malformed token. I expect the client code to need hardening in all three places, and I want tests that fix the outcome first.

For nesting, a recursive parser can blow the stack on 1100 levels, so the program needs a depth limit. The answer is then treated as unusable: no updater starts, nothing exits, and exactly one request goes out. I test a bracket tower and an unterminated chain of `{"a":` under `"Data"`, because the two take different parser paths. For the trickle case, a per-read idle timeout never fires when a byte arrives every 200 ms. A stall timeout alone is therefore the wrong tool, and what is needed is an overall deadline for the checks that run at start-up. The test sets that deadline to 2 s per check, times `CheckAutoUpdate` plus `InitLaunch`, and expects well under 20 s. It also expects the ordinary patient-failure message, "获取患者基本信息失败，请检查网络连接!", and no exit. The default start-up total should stay at 15 s or less, so a slow server cannot quietly hold start-up up to the configured 60 s.

For the token, I would rather refuse a token that holds control characters when the link is parsed than strip them. Stripping would send a token that is not the one given. The user sees "启动链接中的 Token 含有控制字符，已拒绝!" first. The patient request still goes out once, but it carries neither an `Authorization` header nor the `X-Injected` line.

Other parts move with this. The HTTP client probably needs a body-size bound and a way to refuse header values with line breaks. The download paths need clearer failure messages. The test service must support trickled answers and let tests read the headers of recorded requests; both still need a look.